View controllers decide popover versus sheet, and their default view size, from a single process-wide device idiom and a hard-coded phone screen. Windows of different kinds (phone, pad, car) cannot coexist correctly: a popover presented in a pad window on a phone-idiom process becomes a sheet, and views load at phone size in every window. Controllers should lay out and present according to the window they are actually shown in. A popover that falls back to a sheet should also accept its own sheet settings.

Right now `popoverPresentationController()` returns the popover only when `style_` is popover and `deviceIdiom()` is pad. `presentedFrame` takes bare window bounds and checks the same global idiom to choose between anchoring a popover and falling through to the page-sheet path. The default view in `view()` and `loadView()` uses `Screen::phone().bounds()`. So everything hangs on one global and one fixed screen, while the Window now carries a `DisplayEnvironment` in place of its `Screen`.

I'm adding `displayEnvironment()` to ViewController. It returns the window's environment if there is one, otherwise the presenter's environment (recursively), otherwise a default-constructed one, which stands for a phone. Default views size themselves from that environment. The popover accessor no longer checks idiom at all: a caller configuring a popover before presenting can't know yet where it will land, and returning null would drop its sourceView setup. For the fallback, `PopoverPresentationController` gains an `adaptiveSheet`, so callers can set detents for the phone case. `shownSheet(environment)` picks which sheet settings apply (pageSheet gives `sheet_`; a popover outside a pad probably gives `adaptiveSheet`), and `showsAsPopover()` decides anchoring. `presentedFrame` takes the Window, not a Rect, so it can read the environment.

Tests should cover three things. A popover in a pad window anchors to its source while the same one in a phone window becomes a sheet at its adaptive detent. A controller's unattached view takes its presenter's window size. With no window and no presenter, it falls back to the phone bounds.